A registry script that gives a value an empty quoted name, such as val '' = s 'x', should be rejected before anything is written, with a line-numbered error naming the problem. Malformed-script errors should also read consistently: the backslash-in-key-name message should say "the key name".

The test RegistrarTest.MalformedScriptsWriteNothingAndSayWhereAndWhat walks a table of malformed scripts, each paired with the exact error expected, and checks that nothing is written. Quoted empty value names are missing from that table. My guess is that the parser accepts '' after val today and passes it on as a name, which could be taken for the key's default value or land in the registry as an odd entry. Either way the script should fail. The value-name parser needs to reject an empty quoted name and report "line 1: empty value name" for the one-line case, through the same path the other cases use, so no partial write happens.

I am also rewording the backslash message from "a key name" to "the key name". That needs a look at the string wherever it is produced, and at any other tests or docs that quote the old wording. The new case goes in the existing table so it gets the same write-nothing check as the rest, with a key above the value so that only the empty name is wrong.